Producing a PWX document still changes the workout it is given. When the comment has line breaks, writing replaces them with spaces in the stored comment. When the start time is zero, writing stamps the current clock time into the summary. Writing also reads the clock itself, so the text produced for a zero start cannot be checked exactly. I want building the document to only read the workout. The host's export (ExportDatas) should keep its visible effects: the comment is stored with spaces, and a zero start is fixed to the export time. A file exported that way should import back with that same start.

Today the test helper `Document` goes through `SavedDocument`, which calls `WritePwxDocument(s, path)` and reads the file back. The tests therefore see the writer mutating `PluginState`. `CommentLineBreaksBecomeSpacesForGood` expects `s.Comment` to equal the stored, space-joined form after a plain document write. `AZeroStartBecomesTheCurrentTimeForGood` brackets the write with two `LocalNow()` calls and accepts any start between them. It then has to format that start again to find the `<time>` line, because the exact text depends on when the test ran.

The root problem is that one function does three jobs. It formats, it repairs the workout (comment, start), and it reads the clock. I am splitting that. The writer takes the workout by const reference plus an explicit "now" and returns the document text, as `WritePwxDocument(s.Workout, kWriterNow).view()`. The repairs that must stick move to the export entry point, `ExportDatas`. I could have kept the mutation inside the writer and only injected the clock, but then every caller that only wants the text, the tests included, would still alter state. Keeping state changes with the host's export call makes it clear who changes what. The reader side is getting the same treatment, with `Now` passed in through its options, so the two stay symmetric.

The workout data has moved under `PluginState::Workout`, so every `s.Summary`, `s.UserName`, `s.Comment`, `s.Samples` and `s.Laps` becomes `s.Workout.…`. `Document` can now take a const state. `SavedDocument` should call `ExportDatas(s, path)` and expect 1, and the readable-document check should import through the plugin-level import. This test file also needs `plugin/plugin_core.h` for `ImportPwxFile` and `test_support.h` for `TempDir` and `WriteFile`.

The comment test should check both layers. First, the writer's output contains the expected line and `s.Workout.Comment` still equals the original. Then the document from `SavedDocument` contains the same line, and only after that export does the stored comment equal the space-joined form. The ordering matters, because the export mutates the comment and would hide a writer that still did.

For the zero start, the writer with the fixed now should emit exactly `<time>2020-02-29T23:59:58</time>`, and the start should stay 0.0. A leap day close to midnight is a good boundary for date formatting. After the export, the start should be greater than zero. Writing that saved text to a temp file and importing it should give a start within one second (1/86400 of a day) of the kept value, since the document carries whole seconds. A start that is already set (2016-05-24 10:20:30 from `FreshState`) must come out verbatim in the saved document and stay bit-identical afterwards. I will rename the test to `AZeroStartIsWrittenAsNowAndTheExportKeepsIt`, because "for good" now describes the export, not the writer.

`StoresAreOnlyRead` keeps calling `Document` twice and checks that the sample and lap counts, the heart rate and the lap's unfilled distance are untouched, now through `s.Workout`. With a const writer this holds by construction, but it still guards the helper. The other tests, for summary lines, units, non-finite numbers, sport type and athlete, only need the field path updated. Their expected lines should not change.